On the transformation page, the rate-of-change parameters of a time-dependent transformation (such as the rate of change of X-axis translation) accept a plain length unit like metre, and translations accept a rate unit like metres per year. A wrong unit is then silently read as the other kind of value. Such values should be refused at Next and at Set, and values already stored with such units should be flagged, each with a clear message.

Today the unit check for a parameter probably knows only a few kinds: length, angle, scale. The rate parameters (1040 to 1042, and likely the angular rates 1043 to 1045 as well) seem to be treated as plain length. That is why a stored value in degree on a rate parameter is reported as "where the parameter takes a unit of length". So a value in metre on parameter 1040 passes the check, and it would then be taken as a rate in some other time base. I want a separate kind, length per time, for the translation rates. The checker should name it in messages as "a unit of length per time". The check must work both ways: 8605 in metres per year gets "is not a unit of length".

The concatenated-transformation test has to change with this. It should give 1041 and 1042 mmPerYear, the same as 1040, because the chain now rejects a plain length there. In the page tests I add a metre rate and a metres-per-year translation to the refused cases. Both must leave the count in epsg_coordoperation unchanged. For a stored value in metre on a rate parameter, the expected message is "is in metre, a unit of length, where the parameter takes a unit of length per time", and the degree message is updated to say the same kind.